Export tests currently encode real movies and then probe the files to check durations and tracks. That is slow, and it only checks what the encoder produced, not what the editors chose to export. Tests should be able to see each export the editors request without any encoding taking place.

Right now the preview, section and full-video export tests call answerAndExport. They let a real export session write the file, then use test::probe to check its duration and its audio and video streams. ExportFlow is about to gain a static setPerformer hook that receives each confirmed ExportOrder, which holds the composition, source, time range, preset and destination. So the test support header needs an RAII helper that installs a performer while it lives. The performer records each order and returns Completed, so the flow still shows where the movie went. The destructor clears the hook. Copying has to be deleted, because the lambda captures this.

To make assertions readable, the helper should turn the last order's track of a given type into text through the existing trackText helper. It should give "none" when there is no order or no composition, and also when that track type is absent, so a sound-only source reads "none" for video. Tests should pin down the destinations, the source path, and stretched layouts such as "0-20<0 ". They should also check that nothing is written to the folder.